The text view window still carries method names in the old event-handler style: PascalCase verbs such as Read, View, Load and TextFileRead, and menu-click names such as mnuFileSave_Click and mnuEditCut_Click. They do not match the lowerCamelCase, describe-what-it-does names used elsewhere, like resetCaption, moveSurface and redrawAndFit. They also tie behaviour to the menu item that happens to trigger it. The wanted result is the same behaviour under consistent names that say what each method does. The shared text-view interface and its test doubles should follow suit, so that readers and test writers meet one naming scheme.

Today the file-handling part of fomTextView works through a small chain. Read calls TextFileRead, which returns true when nothing was read, and redraws and fits only on success. TextFileOpen fills m_dialog with the open filter, flags and title and then hands the chosen name to Read. mnuFileSave_Click falls back to mnuFileSaveas_Click when m_state.TextPath is empty and otherwise calls TextFileSave. The save-as path sets the path through withSaveExtension and then saves. The binary-content guard uses text::BinCheck. None of these names say what the code does in the project's usual style, and the _Click names describe a menu event, not an action.

I plan a pure rename with the bodies untouched. Read becomes loadTextFile, TextFileRead becomes readTextFile, TextFileOpen becomes openTextFile, the two click handlers become saveText and saveTextAs, and TextFileSave becomes saveTextFile. The helper BinCheck is now called looksBinary in the text namespace, so the using-declaration and its one call site need updating. The using list stays alphabetical, so looksBinary goes after hasExtension. I considered keeping the old names as thin forwarding wrappers, but that would leave two vocabularies in place. Since every caller is inside the project, a clean rename is simpler.

The same pass reaches beyond this file. The header declarations need the new names, including the non-file members: applyFont, applyColors, drawViewText, fitScrollBars, scrollByKey, dragScroll, layoutClient, savePlacement, and the edit actions cutText through chooseColors. Load becomes prepareWindow, and View and ViewInSteps become showText and showTextInSteps. The menu lambdas and the picView and picCopyBuf callbacks in the controls file must point at the renamed members. TextViewPort's virtuals View, ViewInPlace and Read become showText, showTextInPlace and loadTextFile, so the test fakes that override them must change too. Otherwise `override` fails to compile, which is a useful check that nothing is missed. The settings reader that the tests call also gets a new name, readSettingsFile, so I still need to look for any other callers of the old name.

Behaviour must not move. The early-return logic in loadTextFile, the yes/no default-no prompt on binary content, the empty-path fallback from saveText to saveTextAs, and the overwrite question in saveTextFile all stay as they are. The existing tests should pass unchanged apart from the renamed overrides. These are the recording fake that appends to viewed and read and sets loaded, and the counting view. They should confirm that the main window still routes text to showText and paths to loadTextFile through the port.